Start-up always opens the settings file, so a session that only shows the main menu still runs the database code to check the file's kind, tables and integrity. That work should wait until a section is first loaded or saved. The author should still be told once when the file cannot be used. If the path is missing, empty or not a regular file, the author should be told at start.

Right now the Application constructor calls openSettings(settingsPath) eagerly and keeps the OpenedSettings. AppContext gets *m_settings.store. start() then shows a message box when problem is non-empty. So even a session that only shows the menu pays for opening the database. I want a settings object that is itself a SettingsStore and opens the file on the first createKey, readKey, setValue or other store call. It should pass the notice to a callback, so the message box still comes from Application. When the file is missing, empty or not a regular file, no database is needed to look at it, so start() can open it right away and any problem is told at start.

The settings() accessor turns non-const and returns the lazy object. Callers that used setAsidePath now go through opened(), which is null until the file has been opened. The notice must fire only once, so open() caches its result. A test should pin down several things with a damaged file. After start() there is no message, opened() is null and the file is untouched. The first builder visit gives exactly one notice, which keeps the Exclamation icon and "Settings" title. The section repair still happens. A later visit adds no second notice. A path that is no file should be reported at start.